The shutdown death tests each build launcher state by hand. They reset it, set the main thread id, allocate the command line and primary buffer, create the events, open the console devices, make the result pipe and initialise the output lock. Each case does this in its own copy, and the four-line block that swaps the release functions for recorders is pasted twice. The start-up tests do the same kind of thing again in their teardown. I want these tests to get their launcher state from the one shared way the tests run the launcher. Then a change to what start-up acquires is made in one place, and cases cannot drift apart.

Right now HoldEverything acquires everything by hand after ResetLauncherState. That covers the main thread id, a 64-byte command line, the handler installed with SetConsoleCtrlHandler, a 68-byte mapping and its view, the primary buffer, both events, CONIN$ and CONOUT$, the pipe write end with the child's end left open, and the output lock with lockInitialised set. HoldLockAndOneEvent repeats a small part of that. The CloseEventStillEndsTheChild case, inside its EXPECT_EXIT body, repeats a different part: main thread, buffer and pipe. Each of these is a private copy of how start-up acquires resources. If start-up changes, for example the block size or how the console devices are opened, these copies go stale without anyone noticing.

The shared launcher_run header now has a stage API. Enter takes a set of holding bits, resets the state and acquires exactly what those bits name, the way start-up and channel set-up would. Leave releases whatever is held without ending the process. The start-up fixture's TearDown already moves to Leave. So here I replace each hand-built block with one Enter call and the matching bits. HoldEverything uses main thread, command line, handler, block, buffer, events, console input, console output, result pipe and lock. HoldLockAndOneEvent uses main thread, lock and the CTRL+C event only. The close-event case uses main thread, buffer and result pipe. I include launcher_run.h to get these.

I leave out kHoldInheritable on purpose. The hand-built events were created with NULL security attributes, so they were not inheritable, and these tests only check that each event is released. Keeping them non-inheritable keeps the cases the same as before. I need to check that Enter creates the block with the same 68-byte size and that the pipe's child end still stays open. The header's comment says the other end stays open, but the mapping size deserves a look.

Order matters in two places. InitializeCriticalSection(&g_recorderLock) has to come after Enter, because Enter calls ResetLauncherState. More importantly, the recorders must be installed only after acquisition. Otherwise Enter's own calls, and anything ResetLauncherState might close, would be counted as releases. Both helpers already install the recorders last. I pull those four fault::Replace lines into one RecordReleases function and call it at the end of each helper. I do not go further and fold the recorders into launcher_run. They belong to this file's check that each release happens once and in order.

The values table in HoldEverything still reads its entries from g_state after Enter, so it picks up whatever Enter acquired. HoldLockAndOneEvent still records only the CTRL+C event in g_held, which matches the bits it asks for. In the close-event case g_pipeToClose is still read from g_state.parentToChildWrite after Enter, so it keeps working.

For tests, the existing cases are the check. ReleasesEverythingOnceInOrder must still see every recorded resource released exactly once and in the expected order. That confirms Enter acquires the same set the hand-built code did. ReleasesOnlyWhatWasAcquired must still show that a state holding only the lock and one event releases nothing else. That pins down that Enter touches nothing beyond the bits asked for. The close-event case must still end the child when the main thread is stuck.